When an installation restarts, it cleans up temporary files that an interrupted run left below the target. Under Wine 8, a Unix symbolic link to a file that carries a temporary file's name looks like an ordinary file there, and deleting it removes the file it points to, which may sit outside the target. The cleanup should leave such a name alone whenever it leads somewhere else, so that nothing outside the target is lost.

Today RemoveLeftTemporaries walks the target breadth-first. It queues subfolders and calls DeleteFileW on every non-directory entry whose name passes IsTempName. On Windows that deletes a link itself, so it does no harm. Under Wine 8 a Unix symlink to a file shows up as a plain file, and DeleteFileW goes through to the file it points to. A test that plants such a link next to an outside victim file would see the victim vanish. The entry's attributes cannot tell me this, because Wine reports it as an ordinary file. So I need to ask where the name actually ends up. I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and take its FinalPath. Then I compare that with the parent folder's FinalPath plus the name, using SameText. The parent is opened through OpenFolder. If the two paths differ, the name leads elsewhere and I skip it.

The edge cases need a choice. If the entry itself cannot be opened, I return false. A running installation holds its temporaries without sharing, so the delete fails anyway and nothing changes. If the parent cannot be opened, I treat the name as leading elsewhere and keep the file. If either final path comes back empty, the platform cannot answer, and I fall back to the old deleting behaviour. The cleanup test should plant a file link named like a temporary, pointing at an outside victim.txt, and check that the victim keeps its bytes. The download test probably also needs to accept a symlink that is left alone under Wine.